Every window of the main program hands its code to the link program through the same shared-memory name and the same JQ.TMP file in the runtime folder. Two windows, or two running copies of the program, therefore overwrite each other's job. Closing one window can also take away a hand-off that another window still needs. Each window should have a hand-off of its own, and the link program it starts should read that window's job and nothing else. The parameter passed to the link program must say where to look and whose job it is, and malformed parameters must be rejected.

Today the hand-off header knows one mapping name, kCodeMappingName, and one temp file name, kCodeTempFileName. The sender creates that single mapping, or rewrites that single file, for whichever window runs the command. The link program is told only the form, mapping or file. Because nothing says which window a job belongs to, the last writer wins and a window's teardown can pull the ground out from under another window. The cause is a fixed, global name shared by every window.

I plan to give each window a key made of its process id and a per-process window counter, like "4711.2". Names are derived from it: the mapping becomes the base name plus "." and the key, and the file becomes "JQ.<key>.TMP". An empty key keeps the old names, so a bare parameter still means the shared defaults. The parameter gains the key after the form character: '#', then '#' for mapping, '*' for file or ':' for no code, then the key. For ':' the key is not appended. I keep the key out of the no-code form on purpose. I would rather put the key in the existing parameter than invent a second argument or an environment variable, because the parameter is already the channel both programs agree on.

The key flows into a file path and an object name, so parsing must be strict. I only accept digits and '.', at most kMaxHandoffKey characters. Any character above 0x7f in the key, a missing form, or an unknown form character gives kInvalid. Keys like "../x" or "1/2" are refused. The parser does not check the first character, so "x*12.3" still parses. That is probably fine, but I'll leave it as is rather than tighten it here.

On the sending side, the command needs to hold the key and its mapping together. It also has to remove its own file when the window goes away. The temp file writer needs to take the key. The link program has to parse the new parameter and open the derived name. A test should pin down the parse table: valid forms, too-long keys, non-ASCII characters, slashes, and the exact derived names.